When a device is given on the command line with --port, the window can still move to some other USB bridge it discovers whenever that port cannot be opened or the ESC stops answering. The given port should stay fixed through unplugs and silence, so the user always talks to the device they named.

The poll in the monitor (PollEscLink) runs a discovery step whenever the serial port fails to open or nothing replies. That step looks at the bridge source and can rewrite the link's m_strComPort to whatever bridge it finds. That is fine when no port was named. When the user passed --port, though, an unplug or a silent ESC can send the window over to an unrelated adapter. The fix I want is for discovery to treat an explicitly given port as pinned: with o.port set, discovery should find nothing to move to. Dropping discovery entirely is wrong, because auto-detection still has to work when no port was given. Filtering only by vendor ID would not help either, since the other bridge carries the same CP210x vendor ID. Where exactly the pin gets checked in the window or monitor code still needs a look.

The test should be a regression guard. It gives the window a bridge source that offers only another CP210x adapter at a different path, sets o.port to "/dev/given", and cycles the simulated port through present, unplugged plus silent, then present again. Each phase runs several polls on the virtual clock, and after each phase the link's port must still be "/dev/given". At the end, m_nEscShown is expected to be 2, which shows the ESC was found again on the fixed port.